The wizard's Finish step is still a bare placeholder page labelled "Finish". The technician needs a real last step. It should show the calibration values the HX410 now holds and the picture of its mount position. It should also let them print the installation report and save the installation log before going on to verification.

Right now MakeStandardPage returns a CPlaceholderPage titled "Finish" for kFinishPage, so the wizard has no page that shows the results, prints the report or saves the log. The new CFinishPage class covers this. It takes the values when the page becomes active. It prints through a printer chooser that can be swapped out, and on Next it saves the log, prepares the identification file for the next aircraft and puts the unit back into normal output. The factory just has to build CFinishPage(parent) in place of the placeholder, include FinishPage.h, and drop the PlaceholderPage.h include. I should check whether anything else still uses CPlaceholderPage before deleting that class.

The standard-wizard test that steps through every page names its screenshots "-placeholder". Since no page is a placeholder any more, the suffix for pages other than the connection page becomes "-no-link". A test should pin down that the Finish page keeps its values even when the link drops. It should also check that printing and saving are skipped cleanly when the chooser returns false or an empty file name.